Moving a file checks the source entry with a fresh lstat, or GetFileAttributesExA on Windows, even when the caller has just taken the entry's stamp while scanning. That is an extra system call per file. It also allows the moved size to differ from the size the caller saw. A caller that already holds the stamp should be able to have the move judge and size the file from that stamp.

Today renameNoReplace and moveReplacing start with detail::regularFileEntry(source, movedSize). That function queries the path itself, refuses links, directories and anything else that is not a regular file, and reports the size. The callers, such as moveLikeWin9x and moveLikeNt, probably already hold a FileStamp for the entry taken by entryStamp. So the check repeats work the caller has already done. I'll add an overload of regularFileEntry that takes a FileStamp. The path-based versions on POSIX and Windows will build a FileStamp from lstat or the file attributes and hand it to that overload. That keeps the refusal messages and their order in one place and avoids a second copy of the switch.

The move functions and both wrappers gain a nullable `const FileStamp* found` parameter. A null pointer keeps the old behaviour, querying the path, for callers without a stamp. The Windows side needs the same signature. It still runs notDirectory on the destination there. copyReplacing keeps its own path check, so the Win9x fallback still looks at the file again.

Tests should cover three things. A stamp of kind link, directory or other is refused with the same text as before. A regular stamp reports the stamp's size. Passing null matches the old results.